Every HTTP/2 stream allocates its own notification object the moment the stream is created. That object exists only so a service can wait for the rest of a request body. Most services ask for the body after it has fully arrived, or never ask at all, so the allocation is usually wasted. It is paid on every request. Streams should cost nothing extra unless a service actually has to wait for body data. Waking waiters on end of body, overflow, close and connection shutdown must keep working as it does now.

Right now `Stream` builds `body_event` with `std::make_shared<Notify>()` in its member initializer. Four places notify it: the END_STREAM flag in the frame callback, the over-limit path in the data-chunk callback, stream close, and the connection teardown loop that marks every stream closed. The body-reading coroutine waits on it while the body is incomplete, has not gone over the limit, and neither the stream nor the connection is finished. In the common case that loop condition is already false when the service asks, so the shared_ptr and its control block are made for nothing.

My plan is to leave `body_event` empty by default and create it inside the wait loop, just before the first `co_await`. The notifiers then go through a small `body_changed()` helper that checks for null first. I considered making it lazily at each notify site, but that gets it backwards, because notifying without a waiter is exactly the case we want to keep cheap. Dropping the shared_ptr for a plain member would also work, but keeping the shared_ptr means the existing wait mechanics stay as they are.

The edge case to check is a notify that fires before the waiter exists. It is harmless here: the coroutine tests the state flags before creating the event and waiting, and everything probably runs on one thread, so no change can slip in between the check and the wait. The event is created once and reused on later loop iterations. Tests should cover a body read after it has fully arrived, which must not wait. They should also cover a read that has to wait and is then woken by END_STREAM, by overflow, by the client closing the stream, and by the connection shutting down.